When the clerk prints from a document dialog, the printer is asked for in the page set-up dialog. Only the printer's name is kept. Copies, paper, two-sided printing, orientation and the printer's own properties are lost, and the margins offered there are ignored. The clerk should instead get the system's printer dialog: printer, paper, properties and copies, without page numbers, selection, page sets or printing to a file, since a job always prints every page it has. The job must go to the chosen printer with everything set there. The main window's chosen printer should keep these settings as well.

Today `ChoosePrinterWithPageSetup` runs a `QPageSetupDialog` on a high-resolution `QPrinter`. On OK it builds a `CupsPrintDevice` from `printer.printerName()` alone. Whatever else the clerk picks is dropped. The main frame already runs a `QPrintDialog` of its own in `RunPrintDialog`, with page range, selection, print to file and current page turned off. Its `MakePrintDevices` also turns the chosen printer into a bare queue name, so copies and options are lost there too. I want one printer dialog and one translation of its choices into CUPS job settings, used by both places.

For the dialog, `setOption` is not enough. When the printer can select pages itself, as with CUPS, Qt shows its page range group and page set again each time the dialog becomes visible. So I subclass `QPrintDialog`, override `setVisible`, and after the base call hide the children by object name: `gbPrintRange`, `pageSetCombo`, `pageSetLabel`, `lOutput`, `filename` and `fileBrowser`. The hidden page set combo has to be put back to index 0 (every page), or a stale choice could still reach the printer. Relying on Qt's object names is fragile, but it is the only hook the dialog offers. A test that checks the widgets are invisible will not catch a rename. `RunPrinterDialog` wraps this, and the frame's `RunPrintDialog` simply calls it.

For the settings, `PrinterSettings` fills a `PrintSettings` (queue, copies, options) in the form `lp -o` takes:
- Copies are `copyCount()` clamped to at least 1.
- Paper is `media=` plus the page size key.
- Sides map from `duplex()`. `DuplexAuto` has no CUPS equivalent, so I choose long edge for portrait and short edge for landscape.
- Landscape adds `landscape`.
- Collation is only added when there is more than one copy and `collateCopies()` is set.

The printer's own options from its properties dialog are not in any public API. Qt's CUPS print engine keeps them as a flat name, value, name, value list under an engine property key. I read that as key `0xfe00` and hold it in a named constant. I walk the list in pairs with `i + 1 < size`, so an odd trailing entry is ignored. I also guard against a null print engine. Values can hold blanks, so I quote each one, escaping backslashes and then double quotes. That keeps a value as a single option when CUPS parses the `-o` text.

Other changes follow from this. The header declares the new functions, forward-declares `QPrinter` and includes the CUPS device header for `PrintSettings`. `PrintingDialog` defaults to `ChoosePrinterInDialog`. `CupsPrintDevice` needs a constructor taking `PrintSettings`, which I still need to check or add alongside the struct. In the main frame, the default printer should keep going out as its plain queue, so CUPS applies its own set-up, while a chosen printer goes out with `PrinterSettings`. The separate default device for form pages then goes away, and `ProduceOutput` takes only the current device. Its other callers need a look.

The test should drive the real dialog from a timer. It should check that the printer list offers the test queue and no PDF printer (which turning off print to file probably removes), that the page range, page set and file name widgets are not visible, and then choose the test queue, set copies to 2 and accept. The queued job must land on that queue with two copies. It would also be worth checking that option quoting survives CUPS parsing, probably with `CountJobOptions`.